Height fields with missing samples, where the height comes back as NaN, still draw every strip across the whole grid. Triangles touching a missing point carry NaN positions, so they render as garbage or vanish unpredictably depending on the driver, and the reported triangle count treats the grid as complete. A missing sample should leave a clean hole: no triangle that uses it is drawn. This has to hold on every drawing path (the buffer path, the display list built from a mesh, and the one-pass display list), and the triangle count should match what is actually drawn.

Right now `CompiledMesh::SetGrid` assumes a complete grid. It takes `GridStrips(columns, rows)`, takes the triangle count from that, and fills `counts_` and `offsets_` with one full-width strip per pair of rows. Strip `s` starts at `s * VerticesPerStrip` indices into the shared index buffer. The display list paths call `SetGrid` too, after `RecordList` succeeds. `CompileOnePass` even asks `HeightFieldGridSize` for the dimensions, only so it can report a count. Nothing looks at the heights, so a NaN sample sits inside a strip and poisons the triangles around it.

The fix is to cut each strip into runs of columns where both rows have data. For the buffer path I want to keep the full index buffer from `PrepareIndices(columns, rows)` as it is, since it depends only on the grid shape. So I replace `SetGrid` with `SetRuns(twoSided, columns, runs)`. Each run draws `2 * run.Columns` indices, starting at `2 * (run.Strip * columns + run.FirstColumn)`. That assumes `FillStripIndices` lays out each strip as two indices per column, which I need to confirm. The alternative is to build a compacted index buffer per field. That means more uploads and more memory, and it breaks the reuse of the index buffer across fields of the same size. Offsets into the existing buffer cost nothing extra, and `glMultiDrawElements`, or the strip-by-strip fallback, already handles a count and an offset per entry. The triangle count becomes `RunTriangles(runs)`.

The missing columns have to come from the build that writes the vertices. `MeshLayout::Build` will return them per row. Each band writes only to its own rows' entries, so the threads don't share a vector. In `Compile(const MeshLayout&)` I capture that result inside the `FillMapped` lambda and pass `GridStripRuns(columns, rows, missing)` to `SetRuns`. For `Compile(const GridMesh&)` the mesh supplies its own `StripRuns()`, so it probably needs to keep the missing columns that `BuildGridMesh` collected.

The display list paths are different. The one-pass `BuildList` emits runs as it samples, and no run list ever exists in advance. Rather than recompute the runs separately, I count what is actually recorded. A sink derived from `GLMeshSink` counts vertices per strip and adds `n - 2` triangles when a strip has more than two vertices. `RecordList` then takes `twoSided` and sets `twoSided_` and `triangles_` itself after `glEndList`. When `send` throws, the catch block rethrows before reaching those assignments. The counters stay unset, which is no change, since `SetGrid` was never reached in that case either. Both display list callers drop their `SetGrid` calls, and `CompileOnePass` no longer needs `HeightFieldGridSize`.

Edge cases. A run one column wide gives two indices and no triangle. `RunTriangles` probably handles that, and the counting sink does too because of the `> 2` check. A missing point in the first or last column, a fully missing row, and a field with zero rows should all produce no runs or shorter ones, never negative counts. Row pairs with nothing missing must still come out as one full-width run, so complete fields draw exactly as before. The emitted vertex order stays B0, A0, B1, A1, and so on, which keeps the front faces turning counter-clockwise.

Tests should cover these cases. A NaN in the middle of a row splits the strips that touch it into two runs, with the right `FirstColumn`, `Columns` and offsets. The triangle count equals the sum over runs of `2 * Columns - 2`. The display list count agrees with the buffer count for the same field. A field with no NaNs gives the same count as before. A field that is entirely NaN draws nothing.